The Program Information dialog shows an event's description in the dialog's default body font. The skin defines an "EventInfoFont" for this text, but the dialog ignores it. The description should appear in that skin font, so the skin controls its size and how it wraps.

In showInformation the dialog proc handles kMsgInitDialog by calling plat::setItemText with the description, and nothing else. The text box under kProgramInfoTextId therefore draws in whatever font it has by default. According to the platform header, a read-only multi-line edit uses the dialogs' body font unless it is given one. I want to look up the item with plat::dialogItem and pass the skin's "EventInfoFont" through plat::multiline_edit::setFont before the text goes in. That means including plat/controls.h next to plat/dialog.h. If the skin has no such font, font() probably returns a null pointer. In that case I skip the call and keep the body font rather than passing null.

The test should open the dialog twice: once with the shipped CommConfig, and once with a copy whose "EventInfoFont" size is raised from 22 to 80. A short description should stay on one line with the shipped font and wrap with the large one. Checking the line count this way proves the skin font actually reaches the box. The test fixture will need to accept an alternate CommConfig document.